The help-page sources are formatted by hand and do not match what the project's formatter produces. ProgramPage in the command-line tool is one example: the THelpPage initializer is aligned under the opening brace. The sources should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

ProgramPage builds a THelpPage from a braced initializer: the name "corva-cli", a one-line summary, three usage lines, a long description made of adjacent string literals, and an empty section list. After that it appends a "commands" section with one item per entry in corva::cli::Commands(). The initializer's elements are aligned under the brace that follows "page". The formatter instead breaks after the opening brace and indents each element by one level. The same kind of drift appears in the GUI help page, the environment and files help, the folder test, the SVG writer and a trailing comment in Command. I suspect the formatter's settings or version changed, or these files were never run through it.

I will only re-lay the existing text. Every literal, including each "\n\n" and the escaped quotes, stays exactly as it is, so the help and the manual page print the same text as before. No test should need to change; the existing help and manual tests should still pass unchanged. A rerun of the formatter in check mode should then report nothing for this file.